When the certificate store is pointed at an old Jet/Access database, it refuses the file with a generic "not SQLite" message. A user with a legacy certificate file gets no hint of how to move their data over. For an old Jet file, the refusal should name the migration command, `telvar-cli migrate --certificates`. The file itself must stay byte-for-byte untouched.

Today `Database::Open` closes the connection when SQLite rejects a file. It sets `m_state` to `NotSqlite` or `Failed` and keeps SQLite's own error text. `LegacyJetFile` already knows how to recognise a Jet file (`LooksLikeJet`) and how to word a refusal for one (`Refusal`, which returns empty for other files). The store just never asks it. I'll add a small helper, `RefusalOfForeignFile`, that returns the Jet refusal when there is one and otherwise falls back to SQLite's text. `Open` calls it only in the `NotSqlite` branch, after `Close()`, so the file is read while no SQLite handle holds it. Keeping the decision inside `LegacyJetFile` leaves `Database` unaware of the Jet format's details. `Failed` errors keep their wording.

The store's foreign-file test needs a per-row expected phrase. The Jet-header row should expect the migrate command. The empty file, the text file and the broken SQLite file should still expect "SQLite". In the Jet reader test I'll run the real fixtures `nwind.mdb` and `DateTestDatabase.mdb`, copied to writable paths, through `Database::Open`. The test pins down the `NotSqlite` state and the command text in `ErrorText()`. It also checks that `WriteRefusal()` mentions `telvar-cli migrate`, that the hash is unchanged after `Close()`, and that no `-wal` file appears.